The surface layer test no longer matches how image interfaces are reference-counted. They now use the plug-in naming, AddRef and Release, and a freshly made interface holds no reference until its owner takes one. The test should follow this convention, so it keeps checking that layers take and hand out pictures without leaking or freeing them early.

Today the test creates an image_interface with new, passes it to layer.set_image, and then calls release() on the assumption that creation left it holding one reference. It also calls release() on the interface that get_image hands back. The interface's lowercase add_reference/release pair is giving way to AddRef/Release. The other tests now call AddRef right after new, and the factory AddRefs whatever it makes. So a bare new probably leaves the count at zero, and the old release() call would no longer balance anything.

I'll call AddRef right after constructing the interface so the test owns exactly one reference. I'll drop that reference with Release once set_image has had its chance to keep its own, and release the handed-out interface with Release too. The rest of the test stays as it is. The layer's mapping_image still has to be the picture, area still has to be {0, 0, 30, 20}, and a thumbnail still has to exist. After set_image(nullptr), picture->reference_count must be back to 1. That last check is what catches a leaked or over-released interface.